The component setup dialog has two gaps. First, an array (indexed) property that is made read-only and then writable again does not get its write method back, although an array property has no field and can only write through its method. Second, changing a method's kind to one its header does not fit says nothing. The user only learns of the mismatch later, when generating refuses the header. Both should behave sensibly at the moment of the edit.

At present ReadOnlyClick, when read-only is cleared, only checks whether the property has a link. It then enables UseWriteMethod according to IN and never turns WM back on. For an indexed kind that leaves a writable array property with no write method and nothing behind it. I am adding an IsIndexedKind(prop.SP) branch before the link branch that ticks UseWriteMethod as checked but disabled, sets WM true and re-enables PropEditorBtn. The test in ThePropertyBoxesKeepTheAccessMethodsInStep clicks ReadOnly twice on the array property. It checks that WM goes false, then true, and that the method boxes read {true, false, true, false}. The definition check probably wants a matching TypeProblem for arrays lacking RM or WM, so older definitions are caught too.

MethodKindChange currently just stores the new kind. I am having it run CheckMethodHeader on the header with the new kind. If the header is not empty and there is a problem, it shows "Warning: " plus the problem as an Information box, which is how leaving the header is said to report it. An empty header is skipped so that picking a kind before typing stays quiet. The test answers mrOk, picks "procedure" for a header with a result type, and pins the exact message text.